After a random-search run, the varied records the module writes back are matched to restrictions through each restriction's IPar[9]. That number is not stable. Saving the project during a run overwrites IPar[9] with other counts, for example a motion specification's count of restrictions. The record numbers then no longer line up, so varied reals can land on the wrong restriction or on none at all. Records should be matched to the object each input record was actually written from, so that saving or editing during a run cannot misroute them. Reading should also not write into the project as a side effect.

Today applyVariedRecords parses the text into a list of object numbers with twelve reals each. It keeps a record only when the first integer, integer 8 and integer 9 are all at least 1. It then walks the project's children and grandchildren looking for a TRestr whose IPar[9] equals the record's number, and copies the reals into that restriction's GlobalPar. The test fixture makes this work by stamping IPar[9] by hand: 3 and 4 on the restrictions, 2 on the motion specification. A comment in the code already admits the trouble: a motion specification's IPar[9] counts its restrictions in the project file, so only restrictions may match.

The root cause is using a mutable field as the identity of an input record. The record number the module echoes back is simply the position of the record in the input that was written. The reliable mapping is that position itself: record n comes from the nth object written. The input writer (model::CalcInput) is the place that knows that order, so the writer should hand back the objects alongside the text. The run test already expects writeCalcInput(p) to return something with a .text member. Parsing then takes that vector of nodes and resolves n to objects[n - 1].

I also want parsing to stop mutating the tree. I'll return std::optional<model::VariedParameters>, a list of (node, reals) pairs, and let the caller apply them. That keeps the "changes nothing on failure" promise trivially true, because nothing is ever changed here. It also lets the caller route the write through whatever change notification the tree has. Searching by IPar[9] with some extra guard would still break after a save, so I'm dropping that search entirely rather than patching it.

Edge cases come next. A number larger than objects.size() is skipped, as is one that is less than 1. A null entry is skipped. So is any object whose kind() is not ObjectKind::Restriction, which covers a record that names the motion specification. Cut-short records, non-integer tokens and non-numeric reals still fail the whole parse, as before. The reals still pass through toReal48. readVariedRecords returns none when the file cannot be read and otherwise delegates to the parser. The header needs <vector> and results.h, and its comment should describe the new matching.

Callers of readVariedRecords in the calculation run must now pass the objects list from the written input and apply the returned pairs to each restriction's GlobalPar themselves. That part still needs a look. The error-message path that names a rejected record probably has the same IPar[9] dependence, and the new run regression test about saving during a run targets exactly that.

In the parser tests the fixture builds objects as {project, motion, a, b}, the order the writer numbers them, and stops setting IPar[9] or pre-filling GlobalPar. The grouping test should check that only b gets reals 101 through 112. Records with no group, first integer 0, record 2 (the motion) and record 5 (past the end) must all be dropped, leaving exactly one entry and nothing for a. The garbage test now checks for an empty optional, including the nonexistent-file case. The real48 test checks the value stored for a.